When a search with normalised matching is made, the event's circle texts are read into memory so that later searches need not fold every circle again. Today that copy, together with the connection it is read on, stays for the whole session, even after the search dialog and the circle list window are both closed. It should stay only while the search dialog or the list window is open, so that repeated searches stay fast but the memory is given back once neither is in use.

Right now the search condition keeps its connection open from search to search, and with it the EventCircleTexts copy. Nothing ties that lifetime to the windows that actually search. So after the first folded search, or even just after the dialog reads ahead for one, the copy lingers until the program exits.

I want the connection and copy to live on the database's shared search connection, kept by holds (a shared_ptr-style TextsHold) that the dialog and the list window take. They go when the last hold drops. Dropping the copy after every search would be simpler, but it throws away the point of the copy: typing a new keyword would read and fold every circle again. Keeping it forever is the bug itself. Tying it to the two windows matches how the copy is used. The dialog reads ahead on opening, and the list window runs further searches and narrowing while it is visible. The dialog and the list window probably both need to take and release such a hold. That wiring is elsewhere and still needs a careful look.

The test pins down the lifecycle with normalised match switched on. While the dialog runs, the copy exists because of the read-ahead. If the dialog is cancelled with no list shown, it is gone. Next the list window is shown and a search for "c10" is confirmed. The results list 101 to 104 and the copy still exists, because the list holds it after the dialog has closed. Closing the window leaves nothing. The test needs a static existence check on the database's search connection, and the file needs the include for it.